The window host's RowsWanted and Read are declared const, yet the Qt host changes its own state inside both: it holds rows, starts its list timer, notes skipped hidden lists and brings noted values up to date. It only manages this by casting const away. The signatures should say plainly that these calls may change the host. Separately, the list pace and the other speed-ups should record the measured cost they save.

Today the interface declares RowsWanted and Read const, and the Qt host works around that. RowsWanted const_casts `this` to call ShownOf and HoldRows, and sets hiddenSkipped_, which is mutable only for this reason. Read builds a non-const `self` to run DisplayIfDue and ShownOf before it returns a noted value that is still due. That is a false promise to callers, and it would be undefined behaviour if a host object were ever really const. I could keep the const and make more members mutable, but DisplayIfDue and HoldRows change real display state, so that would only widen the pretence. Instead I'll drop const from both virtuals in the interface and say in their comments why they are not const. Every override has to follow: the Qt host, ClockedHost, HeadlessHost and the other test hosts. Any caller that reaches a host through a const reference still needs a look. Once the casts are gone, hiddenSkipped_ can be a plain member.

Behaviour should not change. Tests should keep pinning three things: Read returns a due noted value ahead of the widget's own, a hidden list still marks itself skipped, and a paced visible list still holds its rows. While I'm in these comments, I'll record next to kListPaceMs what the 200 ms pace costs against 100 ms, using the busy-window figures in docs/benchmarks.md. The other speed-ups get the same kind of note.